Reports can be exported today as RTF, PDF, ODT or HTML, but not as a Word document. Many people who receive reports open them in Word or edit them there, and RTF or ODT round-trips lose fidelity or confuse them. Please add DOCX as an export format, listed alongside the others in the export dialog. The exported file should match the on-screen preview as closely as the RTF export does: same paper size, margins and footer, with no footer on the title page. Images, the table of contents and page breaks should come through. If the export cannot be produced, the user should get a clear failure message.

The exporter turns a ReportDocument into bytes per format. For RTF, a local helper rtfPage reads the page size from the report's QPageSize in points and converts it to twips (times 20). It also sets the margin, footer template with {title} substituted, the footerOnFirstPage flag (false, since the title page has none in the preview), and pixelsPerTwip from ReportDocument::kLayoutDpi. All of that produces quill::rtf::RtfWriter::Page directly. A DOCX writer needs exactly the same page description, and also the report title, probably for document properties. Duplicating the derivation would let the two formats drift apart.

So I'll lift the derivation into a format-neutral ExportPage with a static of(report) that does what rtfPage did and also records the title. rtfPage then becomes a plain field-by-field copy into the RTF writer's struct. That keeps the RTF writer independent of the report code. Making the RTF writer take the new type would tie a generic library to this app, so I won't do that. The copy has to cover every field the RTF path relies on, including footerPoints, footerItalic and footerColour. Those are not set anywhere in the derivation, but still need carrying across so the RTF output does not change.

Format::Docx goes into the enum between Pdf and Odt and into the formats() list with extension "docx" and a readable label. The write switch gets a case that calls DocxWriter::write with the text document, the page and an error-string out parameter. Unlike RTF, building a zip package can fail, so an empty result returns failure(why + '.') instead of writing an empty file. The existing atomic write path is left to handle the rest.

Two things elsewhere matter to DOCX. The contents table needs marking, via a new ContentsProperty on its table format, so the writer can emit a real TOC or page references rather than a plain table. Answer fragments also copy only image names, not the image resources. Images then resolve in the preview only by luck, and the DOCX writer, which has to embed bytes, would find nothing. The builder must copy each referenced image resource into the report document before inserting the fragment. For testing, a docx() case should mirror rtf(): export, check pandoc can read the result, then compare pages rendered through LibreOffice with our own preview pages.